From the command line a chart can only be asked for at a coarse moment. /datum is rounded to the nearest half-month (so 8 January counts as the 15th, and 31 December becomes 1 January), and /stunde takes only a full hour. That is not what a user who types a date and a time expects. I want /datum to be taken as the exact day, from 1800 to 2200, with TT.MM. meaning that day in the current year. I want a /zeit HH:MM switch that gives the local time to the minute. /stunde H should keep working, meaning H:00.

Today, reading a value for DATUM stores the result of halbmonat_lesen in a.halbmonat, an index from 0 to 23 with -1 for "not given". The STUNDE case fills a.stunde the same way. The half-month rule copies the control panel's date list, which used to be all a chart could show. The settings now carry a full moment, with keys such as Datum and Uhrzeit and a rule. Rounding on the command line therefore throws away what the user typed for no reason. The fix is to change what a Kartenauftrag holds, not to add a finer step to the half-month index.

I am replacing halbmonat and stunde with a Datum and an Uhrzeit, each paired with a flag: mit_datum and mit_zeit. An absent switch then stays distinct from a real day or from midnight without a -1 sentinel. For the parsing itself I mean to call datum_lesen and uhrzeit_lesen and accept only ZEIT_OK. These readers probably already serve the interactive input, which keeps the two paths agreeing on what counts as a date. The error message for a bad date now names the allowed years, 1800 to 2200. /stunde still accepts only a bare number from 0 to 23 and stores it as that hour with minute 0.

A date written without a year needs the current year. I am not reading the clock inside the parser. Instead schalter_lesen takes the year as a new parameter, and main passes it in. This keeps the function pure and the tests repeatable: they fix JAHR at 2026 and can check that "8.1." becomes 2026-01-08. The one call in MeldungBleibtImPuffer and the test Zeile helper need this extra argument.

These edge cases need attention:
- 29.2.2024 is accepted, and 29.2.2026 is refused as a leap day in a non-leap year.
- 1.1.1800 and 31.12.2200 are accepted; 31.12.1799 and 1.1.2201 are refused. The refusal quotes the value.
- For times, 0:00 and 23:59 pass. 24:00, 12:60 and 12.30 are refused, since a dot is not the separator. A bare "7" passes as 7:00.
- The line "/zeit 12:30 /stunde 3" gives the time twice. It should be refused with a message naming /stunde rather than letting the later switch silently win.
- /stunde 21:30 is still refused, because /stunde stays a full hour.

Other places change too. The SCHALTER table gains "zeit" and the Art enum gains ZEIT. The help text and the header comment describe the exact date, the 1800 to 2200 range, the current-year reading of TT.MM., and /zeit. Whatever turns a Kartenauftrag into a chart has to read the new fields instead of halbmonat and stunde, and I still need to check that caller. The table-driven test DatumZumNaechstenHalbmonat no longer fits the switch and goes from this test file. Whether halbmonat_lesen itself is still used elsewhere needs a look before it is touched.

The tests should pin down several things. The all-switches line yields 2026-12-10 at 22:00 with both flags set, and a line without /datum or /zeit leaves both flags false. A new table-driven case checks exact days and minutes, including the range ends, the leap day, and a yearless date landing in JAHR. The refusal table gains the bad dates, the bad times, and the /zeit-plus-/stunde conflict. Each refused value must appear quoted in the message, and the conflict case must name "/stunde".